Every repaint tests each visible row's text against the group keywords again to pick its colour, and a row's highest group is not kept anywhere. We want a row's colour group worked out at most once, kept with the row, and found cheaply, so scrolling and repainting large logs stays fast. Long rows must still get the right group.

Right now the drawing asks the settings for a line's group through LineGroup, which calls HighestGroup on the text each time a row is painted. The matcher header has only Holds, Membership and ShownGroup. Membership tests all three groups, and ShownGroup stops at the first shown group, which is enough for the filter's verdict but not for the highest group. So I am adding Highest, which tests from group 3 down and stops at the first group that holds. The drawing has only the three keywords and no ViewSettings, so GroupMatcherCache needs a For overload that takes those keywords and probably reuses the cached matcher while they stay the same.

The row entry will now carry two things: the membership mask and the highest group. To keep them apart, Groups becomes Membership, and FilterLine and the other callers have to follow the rename. Membership can be partial when the bulk scan stops at a verdict. In that case the group is only trustworthy when bit 2 (group 3) is set, and any other row gets classified later when it is drawn. Tests should check that Highest returns 3 for a line in groups 1 and 3 and 0 for no match. They should also check that a row over the whole-row limit is classified from pieces and gets the same group.